The window caption's dark shadow and the white text on top of it are offset by a fixed number of pixels. On high-DPI displays the caption itself grows but these offsets do not, so the shadow looks cramped. The offsets should scale with the DPI like the skin's other spacing.

PaintCaption draws the caption twice. The shadow goes at tx - 2, ty + 2, and after switching the fore colour to white, the text goes at tx + 1, ty - 1. Those literals are raw pixels. Every other skin distance (end piece width, caption margin and raise, close button placement) is a named design constant in this header. SpacingAt turns those constants into a SkinSpacing through the DpiScale. The shadow offsets are the odd ones out. I'll give them the same treatment: two constants, kShadowShift at 2 and kTextShift at 1, and matching shadowShift and textShift fields. Then PaintCaption reads them from the spacing it already uses. Calling scale() inline in PaintCaption would also work, but it would scatter the scaling again.

SpacingAt fills the struct positionally, so its initializer order has to follow the new field order. I'm placing the fields after captionRaise. At 96 DPI the values must stay 2 and 1, so the standard-DPI output doesn't change. The test should check those two values. At 192 DPI it should check that the two offsets sum to 6, i.e. the shadow ends up 6 pixels off the text. I won't assert anything at 144, since that depends on how DpiScale rounds.